Dragging and hovering over zones in the client widget goes wrong on high-DPI or scaled displays. Mouse positions are used as logical coordinates, so drags and hover highlighting drift away from the pointer. Pointer handling should follow the actual pixel the pointer sits on.

In ZoneTracker::eventFilter, a MouseMove on client_ takes the point from QMouseEvent::position().toPoint(). During a drag it goes to tracker_.MoveTo; otherwise it goes to Hover. That position is in device-independent units. The zones and the tracker probably work in device pixels, so on any display whose scale is not 1 the two coordinate systems disagree. The fix is to convert through a shared helper, platform::PointerPixel(*client_, event), from platform/pointer_pixel.h. That header probably still needs to be added. Putting the conversion there, instead of multiplying by devicePixelRatio inline, means other event filters can use the same rule, and platform-specific cases stay in one place.

I compute the point once, before the drag check, so the drag path and the hover path cannot diverge. Declaring a local inside the switch needs braces around the MouseMove case. The MouseButtonRelease path checks only the client, the drag state and which button was released, so it needs no change. A test should give a scale factor such as 2 and check that MoveTo and Hover receive pixel coordinates. It should also check that at scale 1 they match the position exactly.